The asset generator writes images, sounds and music into a directory, but nothing there shows whether a run finished cleanly. A partial or failed run can look like usable data. Only a complete, successful run should leave the directory marked as the program's data, and a failed rerun must not keep an old mark.

Today main parses its arguments, then calls assets::WriteImages, WriteSounds, WriteMusic and, when a sheet is requested, WriteContactSheet, folding the results into ok. Whatever fails, the directory keeps whatever files were written. Consumers have no way to tell a complete set from a broken one. I will add a marker file, OXDATA.TXT, written by a new assets::WriteDataMark only when ok is still true after every writer has run. The contact sheet counts too, since it feeds into ok. A failed marker write also turns ok false.

A stale mark is the subtle case. If an earlier run succeeded and a later one fails midway, the old marker would still vouch for mixed content. So I remove it with remove() before any writer starts, building the path with std::string. That is why <string> is needed. Ignoring remove()'s result is fine, because a missing file is the normal first-run case. Whatever reads the data probably needs to check for the mark, and that still needs a look. Tests should cover three things: a successful run creates the marker, a run with a failing writer leaves no marker even when one existed before, and the exit status is unchanged otherwise.